Opening a long clip freezes the main window with no sign of progress, and there is no way to stop it. The user should see how much of the clip has been read and be able to cancel. A cancelled opening should close quietly, without a failure warning.

Today LoadClip calls video_->Open(file) and blocks until it returns. On false it builds the failure message, closes the clip and shows the warning. VideoControl now reports a fraction from 0 to 1 through onOpeningProgress, and answering false cancels the opening. It also stops the fallback chain through the other frameworks once the user cancels, and OpeningCancelled() tells a cancel apart from a real failure. MainWindow has to use these. I will set up the progress callback once in CreateVideo, right after video_ is built, through WireOpeningProgress. In LoadClip I will open through OpenVideoWithProgress, so the progress dialog lives in its own file and not inline here.

On failure I still call CloseClip. I read the failure message first, because closing clears lastErrorText_. I am unsure whether CloseClip reaches CloseAll, which resets openingCancelled_ and would make OpeningCancelled() false before I test it; that needs a look. If it does, I will read the flag before closing, as I do the message. A test should check that a cancel shows no message, leaves no clip open, and tries no further framework.